The dice roller is awkward from the keyboard. Enter does nothing, even on the focused roll or submit button, and Enter in the category box does not submit the typed text. Esc closes the window and costs the player a turn.

When a refused submission sorts the dice, the hold ticks and the per-die roll buttons stay in their old places. Held dice can then be rerolled, and a die can show another die's remaining rolls.

Wanted: Enter presses the focused button once, and Enter in the box submits. Esc only closes an open category list. Holds and roll counts move with their dice.

Today every push button in the roller is made with autoDefault and default switched off. In a dialog this means Enter clicks nothing, and the existing EnterClicksNoButton test pins that down: Return on "Roll Unheld Dice", Enter on Submit and Return in the category line edit all leave RollsLeft at 3. Esc reaches QDialog's default handling, which rejects the dialog. The close path then charges the turn, and the Escape CloseCase checks exactly that. For a keyboard or screen-reader player, both behaviours get in the way. The focused control should answer Enter, and one stray Esc should not throw away a turn.

For Enter I keep buttons non-default, because a default button would fire from anywhere in the window, including the hold boxes. Instead each button should answer Enter and keypad Enter only while it has the focus, and only once per press. An auto-repeat key event must press nothing more, or a held key would spend every roll. The category combo gets its own Enter handler that calls SubmitClicked. The insert policy stays NoInsert and the completer stays off, so the text is submitted as typed and nothing is added to the list. I'd put the button side in a small shared helper for keys, since other windows probably want the same behaviour.

For Esc I override keyPressEvent and swallow QKeySequence::Cancel. I don't touch reject(), because closing with the close box or calling reject() must still close the window and charge the turn. The Reject and close-box cases stay as they are; only the Escape case goes. An open drop-down list takes Esc before the window sees it, so the list should still close.

The sorting bug comes from SubmitClicked calling the free SubmitToCategory on roller_.Dice. That sorts the values but leaves HoldFlags and each die's rolls left where they were. The refusal path only repaints the faces and renames the controls. I'll route the submission through the roller itself, so that a sort probably moves each die's hold flag and rolls left along with its value; that model side still needs a look. Then a new step refreshes each chkHold_ tick, cmdRoll_ caption and cmdRoll_ visibility from the roller after a refusal.

The tests need the window active for keys to land. Each key goes to a null widget, so QTest routes it to an open popup or to the focus widget, which is how a real keyboard behaves. The parametrised case covers Return and keypad Enter on "Roll Unheld Dice", Return on die 3's roll button, keypad Enter on Submit, and Return on a hold box. It checks draws consumed, rolls left, messages, hold flags, visibility and turns, and sends a repeat event too. Another test types FULL HOUSE after rolling 3,2,3,2,3 and presses Return. It expects 25 written, the turn charged and the window closed.

An Esc test tabs round every control in both modes, up to 20 stops. It asserts the window stays open and at least 3 stops were visited. A popup test checks that Esc closes only the list. The refusal test now submits by Enter and expects the held 5 to carry its tick to the fourth place. Two new tests cover the sorts. In one, held 4s among 2,4,1,4,6 stay held through the sort and the next roll. In the other, in individual mode, the per-die captions, hidden buttons and later single rolls all follow the sorted dice.